The run report lists what the command deleted, but not what it left behind on the objects the user selected, or why. Someone reading a report cannot tell whether a constraint stayed because its option was off on the page, because the page was cancelled or never shown, because the command failed, or because the host refused that DeleteObj. The report, in text and in --report json, should list every item kept on each selected 3D object with its reason, plus a count per reason. On a terminal it should cut off like the deletions list does. After --undo it should still describe what the run left.

Today the text report builds its deletions from the host's DeleteHistory records. It orders kinds of deletion by matching each name against the page layout's labels in SortInPageOrder. A long list on a terminal ends with AppendCutOff, which can add a count of further calls. Nothing in the report speaks of the scene after the run. Anything that survived on a selected object, and the reason it survived, goes unsaid. The reason lives in several places: the page record (shown or not, confirmed or not), the command status, which option an item belongs to, and whether a DeleteObj call was refused.

I'll give the report a kept section. It goes over the selected 3D objects, so not unselected ones and not groups. For each item that belongs to a page option, it names the reason. An item that belongs to no option, such as a bone's SkeletonPrefRotOp, is not listed. Mapping a name to its option must match how deletions are grouped, so both should share one lookup (PageOptions::OptionOf) instead of each doing its own label-prefix scan.

The harder case is --undo. Once the host undoes the run, the deleted objects are back in the scene. Reading the scene afresh would then report them as kept, which is wrong. So the list has to come from what the run did, identified by slot: each DeleteRecord needs to keep the slot it was asked for, its owner's slot, and whether the object was actually removed. A refused delete keeps its name, owner and class. A call that named nothing keeps the text it was given.

On a terminal the kept list stops after the same object limit as the deletions. The cut-off line should then say "... and N more objects, M more kept", so AppendCutOff needs a caller-chosen noun for its second count. The per-reason counts stay whole even when the list is cut. Across the reasons, a refused DeleteObj gets its own reason, and that item also appears as "(failed)" in the list of calls. When nothing is kept, the section should say "none" and the per-reason part "nothing" rather than vanishing.

The tests pin this down as ordered substrings in the text output. With 100 objects at a limit of 100, everything is shown, no " more " line appears, and "Orientation was off on the page: 200" is counted. With 101 objects, the list stops after object99 with the "1 more objects, 2 more kept" line, and the count reads 202. Other cases cover no page shown, a cancelled page, a status of 0x80004005, and a refused Position Cns next to the Orientation items, with counts of 1 and 2. The empty case is checked too. A separate JSON check makes sure the kept entry, with reason "kind-off" and option "Ori", is identical before and after host.Undo() with undone and restored set.

Because one case installs a failDelete predicate on host.Faults(), TearDown must reset the faults to a fresh HostFaults, and each loop iteration must reset them before building its scene. Otherwise a refusal would leak into later cases or later tests. The other fixtures that use faults need the same reset. The bundled rig's expected report files probably need regenerating once the section exists.